sync-sweep can only write WAV files in 16, 24 or 32-bit PCM or float. The other audio-writing commands also offer 8-bit and 64-bit float, FLAC, and dither. sync-sweep should offer the same --bits, --format and --dither choices, plus a dither seed, so that its sweeps can be made in any format the rest of the tool writes. Scripts that pass "float" must keep working.

Today sync-sweep parses --bits with its own ParseAudioFormat, which knows four WAV formats. The measure command writes its impulse response as AudioFormat::Float32. The generator commands already read --bits, --format and --dither through FormatOptions::Read, which also handles channels, rate and length. I'll factor the write-related part into a standalone ReadWriteOptions(bits, format, dither, output) and have FormatOptions::Read call it. That way sync-sweep gets the same container-from-extension rule and the same refusals. I'll still map the old "float" to "32f" for existing scripts. I'll also add an optional --seed, bounded to uint32, and run CheckWriteFormat for one channel so combinations like 8-bit FLAC are refused with the --bits value named. StagedFiles::AddAudio will take AudioWriteOptions. The IR goes through a Float32Wav() helper.

Routing the float IR through the shared writer changes its header. A 32-bit float WAV probably now uses the extensible format, as the updated test expects. So the measure test should expect 0xFFFE at offset 20, still 32 bits at offset 34, and sub-format 3 at offset 44.